On screens with more than one device pixel per point, such as Retina or 2x-scaled displays, the picker's tiles look blurry. Thumbnails are loaded and scaled to the tile's size in points, so each image pixel is stretched across several screen pixels. Tiles should be sharp at the screen's real resolution, using the larger freedesktop thumbnails when the normal ones are too small. The tile should still occupy the same area in points as it does today.

Right now the loader gets `side` in points and always asks the cache for `ThumbnailSize::Normal`. It scales anything larger down to `side` x `side` and hands the view a QImage whose pixel size equals its intended point size. The delegate then draws that image into a target rect taken from `image.size()`. On a 2x screen the image ends up upscaled, which is why the tiles are soft.

My fix is to make `side` mean device pixels: the app passes `qRound(options_.side * devicePixelRatio)` to the loader, while the popup keeps the point side. In the worker I pick `ThumbnailSize::Large` whenever `side` exceeds the Normal size's value, since Normal would be upscaled. The loader records `qApp->devicePixelRatio()` once in the constructor, falling back to 1.0 when there is no application object. It stamps that ratio onto each finished tile image, so the image reports its point size through `deviceIndependentSize()`. I also considered having the delegate divide by the ratio itself, but putting the ratio on the image keeps the tile self-describing.

The delegate has to switch to `deviceIndependentSize()` for its size and scaling logic, or HiDPI tiles would be drawn at their pixel size, up to the point side. The header comment and a new `ratio_` member need updating too. The ratio is a single app-wide value, so a window on a second monitor with a different scale is probably not handled. The test should pin down both sizes: the device-independent size stays 96x48, the pixel width is `qRound(96 * ratio)`, and the centre pixel is sampled at the image's real pixel centre.